The source tree's module layout has become tangled. App-wide state and startup code sit in an "app" folder that also holds session and reconnect logic. Window icons live under conversation, and the log viewer lives under logging. Modules reach into each other in ways that make dependencies hard to follow. The folders should be reorganised so each area owns its pieces, and the control panel should build against the new layout unchanged in behaviour.

The control panel includes headers from the old layout: app_state and startup from "app", window_icons from conversation, and log_viewer from logging. Other parts of the tree are moving. App state and the theme-image setup go to "runtime". Window icons go to "dialogs". The log viewer goes to its own "logviewer" folder. The login window moves to "login", and the session calls now go through session(). So this file's includes have to follow, or it stops compiling. Where it used the old startup header, probably for theme images, it now takes theme_images.h.

The control panel also needs conversation/chat_log.h. Log handling looks like it is being split so that chat-log matters have their own header rather than coming in indirectly. I still need to check which symbols here come from chat_log.h versus log_writer.h. I'm only changing include paths and adding that header. The panel's logic stays the same, so a clean build plus opening the panel, changing a setting and saving is enough to check it.